The recording test renderer logs the zone, corpus and picking state for each draw call, but not the portal state. So tests cannot check whether extra clip planes or excluded corpuses are in effect during rendering through portals. Each recorded call should capture that state too.

Today SHmsRecordedCall stores m_CurrentZone, m_CurrentCorpus and m_IsPickingPossible. The private helper fills these from the renderer's members and pushes the record onto m_Log. Portal rendering is being reworked in the viewport code: the local Compose and Inverse helpers give way to direct SetProduct and SetInverse calls, and the rect copies become references. Tests therefore need to observe what the portal path sets up. I'll record two counts, from GetExtraClipPlanes().GetCount() and GetExcludedCorpuses().GetCount(), read at the moment of the call. I prefer counts to copies of the containers because they are cheap and carry no lifetime concerns. For a test they are enough to tell "inside a portal" from "outside".

Both fields default to 0, so existing log consumers are unaffected. That 0 is also the expected value for plain camera rendering. A test should pin down several things. The counts stay 0 for direct draws. They become nonzero for draws made through a portal. They return to 0 after the portal pass ends, which confirms the state is restored.